When a sector is deleted and the later sectors move up a row, their blocks are renumbered only if they already carry a "<sector>" line as their second line. A block without one is left unchanged, so the sector dialog and the summaries do not find its values where they expect them. Every moved block should end up with the correct sector line, and an empty block should stay empty.

There are two near-duplicate routines today. Renumera_bloque, in the parameter-block code, rewrites the second line only when it already starts with etiqueta_sector and otherwise does nothing. Numera_bloque_de_sector, in the sector-block code, returns at once for an empty list, replaces a second line that is already a "<sector>" line, and otherwise inserts "<sector>N" at position 1. The path that renumbers blocks after a deletion probably uses the first one, which is why blocks that lack the line drift out of shape. I won't patch Renumera_bloque to insert as well, because that would keep two copies of the same rule. I'll delete it and keep a single Numera_bloque_de_sector in a shared header that both the grid commands and the parameter-block code can include. Every call site of Renumera_bloque still needs a look so it moves over.

The existing test should call the surviving routine and pin each case. A sector-2 block gets "<sector>1" as its second line and keeps every later line. An empty list stays empty. A lone separator gains "<sector>1" after it. A separator followed by "<edificio>nuevo" gets the sector line inserted between the two, not in place of the second. The test's comment should say that the line is added so the dialog and the summaries find the values.